The settings page is hard to use from the keyboard and the wheel. Typing an entry date the way people write it, whether with dots, digits only, short day and month, or over a full selection, does not reliably give that date. Spinning the wheel to scroll past an unfocused date field changes the date. Pressing an apply button from the keyboard can move focus into the next field with its text selected, so the next key overwrites a setting. When an action fails, its message can appear outside the visible part of the page. All of these should behave as users expect and be covered by tests.

Today the entry date on the settings page is a plain QDateEdit with a "dd.MM.yyyy" format, a German locale and a calendar popup. The Stichtage view sets up its day picker the same way. Keystrokes go into QDateEdit's sections. Typing "01022024" or "7.1.2024", or typing after Ctrl+A, does not land as the written date. There is another catch: while March is shown, the maximum is the first reference date, 11 March 2024. A day typed first may lie beyond it, so the typed digits get clamped or rejected partway through. I am moving both fields to a shared date field, Datumsfeld, that owns format, locale and popup. The test should drive the real keys, not setDate, and check date(), the model's einstieg() with the stored 9 o'clock time, and what is saved after einstiegUebernehmen.

For a day past the allowed range, such as "12.03.2024", the model must never take it. The entry stays at 4 March 2024 and the apply button stays off. When Tab leaves the field, it falls back to the last good day, and the maximum is still 11 March. I want a test for that too, so the typing fix cannot open a way around the limit.

The page is a scroll area taller than a 920×560 window. A wheel turn over the date field now changes the date, even when focus sits in gruppenname, and the page does not scroll. I plan a guard, Radwache, attached to the whole view. It should probably pass the wheel to the page unless the field under the pointer already has focus, and it must not hand out focus. The test uses qbtest::dreheRad from a new helper header. Without focus, the date stays and the scroll bar moves above 0. With Tab focus, the date changes and the bar stays at 0. The currency combo box in StichtagErfassen gets the same treatment.

The apply buttons disable themselves once nothing is left to apply. Qt then moves focus to the next widget in tab order, and a line edit gets focus with everything selected. One more key replaces the group name or start capital. Every setEnabled in aktualisiere goes through a helper, schalte, that keeps the focus away from such a field. The test covers all three apply buttons. For each, it makes an edit, presses Space on the button, and asserts the button is off. It then sends "5" to whatever QApplication::focusWidget() is and checks that name, capital and entry date still match what was saved. Keys only reach the focus widget in the active window, so the fixture gains a step that activates it and waits.

When saving fails, for example under a database lock, the user has scrolled down to the button. The message line sits elsewhere on the page. The apply handlers currently just call aktualisiere. They should call a new zeigeErgebnis, which probably refreshes and then scrolls the message into view. The test puts a lock on "UPDATE ON Portfolio" for the three apply buttons and on "DELETE ON Position" for reset, which also needs the confirmation answered with allesLoeschen. It scrolls the button into view and checks that it is fully visible. After clicking, it expects the lock message text and that the label lies wholly inside the viewport.

For that last check and the wheel test's precondition, I need a small fixture helper. It maps a widget's origin into the viewport and tests whether its whole rect is contained there and the widget is visible. The cases share a shape, so I keep them in vectors with SCOPED_TRACE, and each case gets a fresh Spielstand and page.